Some test sources no longer match the project's formatter layout. In the Mech-file tests, the long `act` script in the example-opening test runs past the line width. The `clicks` table used to build random Mechs is padded by hand, and its columns don't line up. A formatting check, or the next person to run the formatter, would flag or rewrite these lines, and unrelated edits would then carry that noise. The wanted outcome is that these tests sit in the formatter's own layout, with exactly the same behaviour.

In `TheExampleOpensAsItsUserWouldEnterIt`, the script literal is passed as the second argument to `act`, on the same line as `byHand.sheet`. Each continuation literal is indented to line up under that argument, so the lines run long. In `randomMech`, the `clicks` array was laid out by hand with uneven spacing: "innerSphereOption" has one gap after it and "apPodsBox" another, and nothing forms a real column. Other tests in the suite have the same kind of drift.

I want the formatter to own the layout rather than nudging spacing by hand. I won't wrap these blocks in formatter-off markers or loosen the configured width. The script argument moves to its own line after `byHand.sheet`, with the adjacent literals stacked under it. The `clicks` entries are then re-packed into aligned rows of three. This is the layout the formatter settles on, so a later run leaves it alone.

The edge cases all concern meaning, not appearance. The script is built by adjacent-literal concatenation, so each piece must keep its trailing space: "amsBox ", the space before "weapName(2)", and so on. Otherwise two tokens fuse and `act` parses a different script. The order of `clicks` also matters. `randomMech` probably indexes the table with values drawn from the seeded `std::mt19937`, so reordering entries would change which Mechs a given seed produces. Re-packing the rows keeps the same sequence from "innerSphereOption" through "dmgLowerAct2". Nothing outside the formatting should move in this file.

The same formatter pass reaches other test files: the focus-circle and message-box checks, the Calculate cases and the `toSixteenBit` table, and the interlock steps. They get the same kind of reflow. No new test is needed for a pure reflow. The point is that the existing ones stay green unchanged. `TheExampleOpensAsItsUserWouldEnterIt` should still compare equal snapshots, and the random-Mech round trip should still produce the same Mechs per seed. A run of the formatter over these files afterwards should report no further changes.